A watcher now reopens the serial device after a loss while other code asks the port whether it is open without taking the link's lock. That query races with the reopen. Is-open checks need to be sound against a concurrent reopen, and other parts need a way to read the raw descriptor.

Today the serial port class keeps its descriptor as a plain int, `fd_`, starting at -1. `isOpen()` compares it to zero and `close()` resets it. Everything assumed one thread held the link's lock around these calls. With reconnection, a watcher thread reopens the device, and status queries such as `isOpen()` read `fd_` without that lock. That is a data race on a plain int. Making `fd_` a `std::atomic<int>` fixes it without pulling the lock into every cheap status check, which could stall the UI while a reopen blocks. I also want a `fd()` accessor so the watcher, or anything polling the device, can get the descriptor. This is probably for detecting removal. Both it and `isOpen()` do a single atomic load. Atomicity only protects individual reads and writes. Open, close and the timeouts still go through the link's lock, so I leave `timeouts_` as it is.

Once it is atomic, the implementation file has to be checked. The open and close paths store into `fd_` with their own assignments, and some code may pass `fd_` where an int is expected. Those places should read it once into a local so the value does not change mid-call. A test should stop the demo device and check that the link reports the loss and reconnects. Ideally it runs under a thread sanitizer while the UI polls the link state, so any race shows up.